The message boxes and other texts the window shows break French typography. A plain space sits before ":", ";", "!" and "?", so Qt can wrap the line right before the sign and leave it alone at the start of a line. "Fonction :" can end up split over two lines, and so can the questions in confirmation boxes. In every text the window shows, the space before these signs should be a no-break space. Texts shared with the command line and with exported files must keep their plain spaces, because scripts and files rely on them.

Today the dialogue helpers pass their strings straight to QMessageBox. These are the anonymous `Boite` (both the text and the detailed text), `Question`, `Remplacer` built from `TexteRemplacer`, and `QuestionEnregistrer`. Many of these strings come from code shared with the command line and the file exports, such as `TexteRemplacer`, the check lines and the comparison points. So each one carries an ordinary blank before ":" or "?". The window then wraps at that blank, and the punctuation lands alone at the start of a line.

I could edit the string literals so they hold U+00A0, but that would change what the command line prints and what the CSV and report files contain. Instead I keep the shared texts as they are and convert only at display time, with one small function in the appearance module, `TexteAffiche`. It swaps a blank for a no-break space when the blank directly precedes one of the four signs. I apply it wherever a message box receives caller text other than its title. In `Boite` that means both `texte` and `details`, since the details often hold lists of errors. For literals the window alone owns, like the comparison header and "Attention :", I write the no-break space straight into the string. I wrap `LignePoint` output and the controls tab's `TextePoints` through the same function.

Edge cases matter. Only a blank immediately before the sign counts, so "10:30", "C:\x", "(?)" and "ok!" stay untouched. With two blanks before a colon, only the last one changes. A sign at index 0 has no predecessor, so the loop starts at 1. A string that already has a no-break space stays identical, and an empty string comes back empty. The function takes its string by value and edits the copy in place, which keeps it cheap.

Tests should pin down each of those rows. The `Remplacer` test should now compare against the literal displayed text with U+00A0, not against `TexteRemplacer`, because the two now differ. The controls tab's raw document text should contain "111\u00A0: pas de date", while `toPlainText` still matches the plain lines. The comparison window's header label should carry the no-break space.